The sound page builds a full cue panel widget for every planned shot that has a cue. A film can plan thousands of shots, so opening the page or reloading a snapshot creates thousands of widgets and is slow and memory-heavy. I want the page to stay responsive on very long films. Only the panels on screen should exist at any time, and scrolling should still reach every shot, including the very last one. A reload should still update panels in place and keep them matched by position. It should keep the scroll position and only touch panels whose values actually changed.

Today SoundView keeps a std::vector<SoundCuePanel*> m_panels with one live widget per cue-bearing shot. The public accessor cuePanel(index) simply returns the widget at that index. Every snapshot therefore means that many widgets are kept alive and laid out, which doesn't scale. The header comment promises in-place updates by position, but nothing limits how much exists.

I'll hold the panels as plain values, a std::vector<pages::CuePanel>, and hand display to a VirtualColumn from the page kit. It builds only the rows in view and needs three callbacks: a height for a row index at a given width, a factory that creates a SoundCuePanel, and a binder that calls setPanel with the values. The height has to come from values alone, without building the widget. So I'll add cuePanelHeight, which adds up the panel's own layout: padding, a header of shot and duration labels, then cue rows spaced below it. It measures text through hidden LabelMeasure labels made by the panel's and row's own label factories, so fonts stay in sync. Those measures live in a pimpl struct, which forces an out-of-line destructor. I'll cache timecode widths by start time, since the same times repeat across many rows. The other route, keeping real widgets and just hiding them, still pays the construction cost, so I'm not taking it.

The test API has to change. cuePanelValues(index) returns the values for any index. cuePanel(index) settles the column and returns the built panel, or none when it is out of view. cueColumn() exposes the column. The existing reload test moves to cuePanelValues. A new test should load a 2000-shot film whose last shot has more, and wrapping, lines. It should check that only about a screenful of panels is built, that panel 1999 is absent at first, and that scrolling to the maximum builds it visibly. The review page gets the same treatment for its request rows.